The -rw round-trip fuzz check now has to cover properties, PLEX, ELFLAGS and the STRANS bits. The writer carries all of these. But a library read from arbitrary bytes can hold a PROPVALUE or LIBNAME longer than one record allows, and the emitter refuses to write those strings. The fuzzer should skip such libraries rather than report a failure. It should still compare every field the writer keeps.

Today the fuzz harness imports the bytes, writes them, and re-imports and compares the two models. Before that, `writable` rejects libraries whose strings exceed 65530 bytes. The constant is local to that function, and it checks only structure names, SREF and AREF names, and text bodies. The writer now also emits each element's properties, as PROPATTR and PROPVALUE records last before ENDEL, and it writes LIBNAME from `library.name`. Neither of those lengths is guarded. A 65531-byte PROPVALUE or LIBNAME from a fuzzed file would make the emitter refuse. The harness would then treat that as a crash instead of a library it cannot write.

I'll move `kLongest` to namespace scope so a property helper can use it. I'll add a check on the library name, and a generic lambda that walks any element vector's `properties`. The lambda runs over boundaries, paths, srefs, arefs, texts, nodes and boxes, so I don't need one loop per kind. Properties with empty values stay writable. Only the upper bound matters, and the test is `size() > kLongest`, the same as for the other strings. The header comments also need updating to name the added fields. The real test for byte-exact rewriting lives elsewhere. Here it's enough that oversized property values and library names are skipped and everything else still round-trips.